The simulated machine used for testing the scan plug-in has no way to refuse a move that runs off the table. Any line is accepted, even a mistyped "G0 X1e9", and the carriage heads off into nowhere. It also cannot be jogged the way a pendant does, and it cannot be stopped partway through a travel. We want the simulator to act like a real control here. Soft limits, once set, should refuse a move beyond them whole, with a clear message. A jog should be refused the same way. A stop should leave the carriage where it is and drop the queued moves. Without these, the dialogs' reach checks cannot be tested.

Right now `SimMachine::Execute` parses a line, works out the target point from the planned end, the offset and the incremental mode, and then builds and queues a `Move` from `end` to `target` in the same function. Nothing checks the target against anything. A huge or non-finite coordinate is queued the same as any other. The machine also offers no entry point for a move that isn't a G-code line. The only way to interrupt travel is `Teleport`, and it jumps to a given point instead of freezing where the carriage is.

I'll pull the queuing part out into a private `QueueMove(target, what, now, error)`, called with the lock held. `Execute` and a new `Jog` both go through it, so both are checked by the same rule. The rule refuses the move if the target has a non-finite x, y or z. When soft limits are on, it also refuses any x or y outside the closed ranges from `softMin_` to `softMax_`, so the edges themselves are allowed. The refusal message goes into `errors_` and into `*error`. The `what` prefix carries the quoted line or "The jog by X … Y …", so the text says which command was refused. I'm not adding a separate check in `Execute`, because a jog would then skip it. `QueueMove` rereads `PlannedEnd()` for the start of the move.

`Jog` takes the lock, advances the clock, and adds dx and dy to the planned end, so it leaves the mode and the received lines alone. The limits are in machine coordinates, and the target is already in machine coordinates, so G92 shifts the work origin but not the limits. `Stop` reads `PositionAt(now)` before clearing the moves. It counts the dropped moves into `movesDone_`, as `Teleport` does, so done still matches queued. I'll also add getters for the limits and for `offset_`. Probably the host's `Refresh` needs them to publish `SoftMinX` and the other limit fields, `SoftLimitsOn`, and the axis offsets to the plug-in.

Tests should check the exact refusal text for "G0 X1e9". They should check that a relative move landing exactly on 400 is accepted and that 0.001 beyond either edge is refused. A jog should be refused past Y 300 and accepted inside the limits. After G92, the limits should still hold in machine coordinates. A stop in the middle of a move should freeze the position partway and leave `MovesDone` equal to `MovesQueued`.